The parameter tests are spread thin. The LogTransformer checks sit in a test case of their own, even though they cover the same small parameter layer as the accessor test beside them. Fold them into the accessor test, and rename that test so its name says it covers the log transformer too. The assertions and what they check stay the same.

Right now ParamAccessor.ConversionsNamesAndTheRowKindsTheMeterDoesNotUse checks ParameterInfoAccessor. It covers toNormalized without clamping, fillParameterInfo for list rows with stepCount 4 and default 0.25, and more. A separate LogTransformerTest.MidpointLandsWhereAskedAndNormalisedValuesClamp builds a LogTransformer(0, 100, 0.5, 25) and checks that toPlain(0.5) is near 25 and toNormalized(25) is near 0.5. The two are small checks on the same parameter helpers. Keeping them as separate TEST blocks adds a suite name without adding any separation worth having. This goes with a wider tidy-up of the tests, such as the shared Bytes alias and dropped duplicate assertions in the other test files.

I'll close the accessor test later so the transformer checks run inside it. A short comment will mark where the transformer part starts. The test name becomes ConversionsNamesRowKindsTheMeterDoesNotUseAndTheLogTransformer. The transformer assertions stay as they are, tolerances included. A failure now reports under the ParamAccessor name, so any test filters that name LogTransformerTest will need a look.